The ban list window now reports the masks the user removed later, through a callback, instead of returning them straight away. The recording front end used in tests must queue that callback and answer it like its other pending questions, so ban-list tests keep working.

Today answerPending loops, up to MaxAnswers (1000) answers, while pendingYesNo or pendingPrompts holds something. It answers yes/no callbacks first and prompts after that. The fake's showBanList returns banRemovals directly. With the asynchronous interface, showBanList has to keep the removal callback instead. answerPending must then call that callback with banRemovals. Otherwise the removals never reach the code under test.

I add ban lists to the loop's exit condition. Without that, a lone pending ban list would end the loop and never be answered. I also drain ban lists ahead of yes/no and prompts. Each callback receives the whole banRemovals list, which is not consumed like the yes/no answers queue. A callback may queue further questions, and the existing loop picks those up within the MaxAnswers bound. Tests should check two things. Nothing is removed until answerPending runs. After it runs, the configured masks are removed once.